A payment or reversal whose receipt reference cannot be written into the request file should be refused up front, before any slot or state is touched. Today only a missing amount or a busy or unusable slot is refused early. An unrepresentable reference can still start a transaction that cannot be carried correctly.

AcceptPayment is the single gate that payments and reversals pass through before RunMakePayment. Its comment says it refuses a payment whose amount is no amount, or one aimed at a busy or unusable slot, and that it does so before anything is touched. A receipt reference is not checked there. One the request file cannot carry probably goes on into the slot and the request writing, where failing is costlier: the slot is already taken, or the server gets a mangled reference. I want the reference rejected in the same place as the amount, so the promise that nothing is touched still holds. I do not want to catch it later at write time.

What the request file can carry still needs a look at the writer. That means length, separators, line breaks and non-ASCII characters. The check has to use the same rules. I will update the comment on AcceptPayment. Tests should cover these cases:
- a payment and a reversal with an unrepresentable reference are both refused, and the slot is left untouched;
- a valid reference at the limit still passes;
- the existing amount and busy-slot refusals are unchanged.